The filter steps build their engine requests from bare numbers such as "1 2", "5 0", "18 0" and "3\n0\n". Nobody can tell what a request asks for without the engine's code tables at hand, and a wrong digit can pass review unnoticed. The response, window and direction codes already have names in a shared enumeration, so every request should be written with those names. The text sent to the engine must stay exactly the same, and the composite request needs a name of its own like the other responses.

Each step in this file turns a node's settings into one or more request lines for the Fourier engine, mostly through formatLine and linear. Those lines start with two integer codes, a response and a window, followed by parameters. For the derivatives, direction codes follow on later lines. Right now the codes are literal text. highPassStep writes "1 2", rtpStep writes "5 0" or "14 0", pseudoGravityStep writes "6 0" or "15 0", the derivative steps hand derivativeWindow strings like "2 1", "4 1" and "17 1", continuationStep writes "3 1", strikeStep writes "1 4" and "1 6", and compositeRequest writes "18 0". The direction lines are "1\n0\n", "2\n0\n" and "3\n0\n", or a trailing "1" for the hypot total.

The problem is readability and the risk of a slip. The Response and Window enums already name most of these values, for example StablePseudoGravity = 15 and ThirdVerticalDerivative = 17, but this file ignores them. Comparing the literals with the enums gives the mapping I need: 1 is WindowOnly as a response and LowPass as a window, 2 is HighPass, 0 is NoWindow, 3 is Continuation, 4 and 6 are StrikePass and ShortStrikeReject. The directions are AlongX 1, AlongY 2 and Vertical 3. The composite code 18 has no name yet, so Composite = 18 goes into the Response enum. I'll add using namespace filter_codes next to the Tavorin one, so the names stay short at each call site.

I'll keep formatLine and print the codes with %d, not build strings some other way. Most steps already format through it, so the change stays local, and the enums are int-based so %d works. A larger option would be a request builder type, but that would change how every step puts its parameters together, and the only aim here is to name the codes. derivativeWindow will take a response code instead of a "code window" string fragment. Its second number was always 1, so it probably belongs inside the helper as the LowPass window. I still need to check the helper's body and its other callers. For the repeated "direction, then 0" pair I'll use a small helper, directionLines, so the vertical, east-west, north-south and gradient requests share one form.

Some cases need care because they don't fit that pattern. The second vertical derivative sends only "3\n" with no following 0, so it must stay a plain formatLine("%d\n", Vertical) and not use directionLines. The hypot total sends "direction\n1\n", so it keeps its own formatLine with the literal 1. In compositeRequest the factor count is a separate %d and must not get mixed up with the header codes. The zero parameters after NoWindow ("0 0") are parameters, not codes, so they stay as literals.

Other parts need to change too. The enum header gains Composite. derivativeWindow's declaration and definition change type, and any other caller of it must be updated as well. directionLines needs to exist where this file can reach it. I also need to check that the namespace import doesn't cause name clashes with identifiers from Tavorin, since names like Vertical or Derivative are common.

A test should fix the exact bytes of each request, comparing them with the old literals for every branch. That covers high-pass, both reduction-to-pole and pseudo-gravity branches, derivative orders 1 to 3, horizontal ew, ns and total, continuation with and without attenuation, both strike branches, the three gradient requests, and a composite with and without a last factor. Any difference in a code, a newline or the position of the 0 would show up there.